When a zetrova-cli command writes its result to standard output and the write does not fully succeed, the command still exits as if it had worked. This happens when the disk fills up or standard output is closed. A backup script that redirects the output to a file gets exit status 0 and treats an empty or truncated file as good data. The CLI should detect output that did not all arrive and report it on stderr, with the reason when one is known. In that case it should exit with a failure status. A command that already failed should keep its own status.

Right now RunCli dispatches the command and returns whatever status it produces. It never checks whether the text written to io.out actually reached the device. QTextStream buffers its output, so a write error can stay invisible until the stream is flushed, and nothing flushes it before the status is returned. The command only knows whether its own work succeeded, not whether its output arrived.

I'll rename the current body to RunCommandLine and move it into the anonymous namespace. RunCli then becomes a thin wrapper that passes the result through CheckedOutput. Doing this once at the single exit point covers every command, which beats adding checks inside each RunX function. CheckedOutput flushes io.out and looks at status(). If the status is not Ok, it reports through CliError, using a new message constant formatted with FormatText. For the reason, I cast the device to QFileDevice. When the device reports an error, its errorString() gives the cause. Otherwise the message falls back to saying only part could be written, which covers a non-file device or a short write with no error code. A status of kExitOk becomes kExitFailed. Any other status stays unchanged, so usage errors keep kExitUsage.

Tests should drive RunCli with an io.out whose device fails on write. Such a test should check three things: a successful command exits with kExitFailed, the message on io.err is correct, and an already-failing command keeps its code. A normal run should still return its status unchanged. Commands that print nothing should flush cleanly and be unaffected.